The RTF reader cannot read text in double-byte Asian code pages. Every Japanese, Chinese or Korean character written as a \' byte pair comes out as a single U+FFFD. Documents declared \mac, \pc or \pca, or using Mac and DOS code pages through \ansicpg or a font's \fcharset, are decoded as if they were 1252. The reader should turn these bytes into the right Unicode characters. This covers the document's code page and a font charset that switches pages for a run. A pair the page does not define should still give one U+FFFD, and an unknown code page should still fall back to 1252.

Today the reader decodes \' bytes through single-byte tables (SingleByteTable) and has a notion of double-byte pages (IsDoubleByte, IsLeadByte) that is used only to group bytes. For 932, 936, 949, 950 and 1361 it recognises a lead byte, pairs it with the next byte, and emits one U+FFFD per pair. That is why the existing test expects "\uFFFDx\uFF71" for \'82\'a0x\'b1 under \ansicpg932. The pairing already works; only the mapping is missing. Mac and DOS pages have no table at all, so they probably fall through to the 1252 default.

The cause is simply that there is no mapping data for these pages. One fix the code suggests is to add more static tables next to the single-byte ones. For DOS and Mac single-byte pages that would be manageable. For Shift JIS, GBK, UHC and Big5 it means tens of thousands of entries per page. I would rather use the system's iconv converters for every page the tables do not hold. ConverterName maps each code page to a converter name. The Mac pages that glibc has no converter for go to MACINTOSH, since they share its ASCII half and punctuation. Mac Japanese, Mac Traditional Chinese, Mac Korean and Mac Simplified Chinese are read through CP932, BIG5, EUC-KR and EUC-CN. That means IsDoubleByte has to include 10001, 10002, 10003 and 10008. IsLeadByte gives 10001 the 932 ranges, and gives 10003 and 10008 the EUC range 0xA1 to 0xFE.

Converters are opened lazily per code page, cached, and closed when the reader goes away. A page that fails to open is remembered so it is not retried. Decode resets the converter state and feeds it one or two bytes. If the conversion fails, leaves input unconsumed, or produces anything other than exactly one 32-bit character, it returns U+FFFD. It does the same for a zero or an out-of-range value. So a pair the page lacks still becomes one U+FFFD, as before, rather than two characters or nothing.

Several edge cases need care. A trail byte can be written as a literal character instead of \'xx: \'83Y must join into one character, while \'82@ is a real pair that CP932 does not hold and so stays U+FFFD with the @ consumed. A lead byte alone at a group end stays U+FFFD. CP936's single-byte 0x80 euro must not be treated as a lead byte. Under \uc2, a \u value followed by its two-byte fallback pair must skip both bytes. A font with an Asian or Mac \fcharset has to switch the code page only inside its group, so an Arial run around it keeps 1252. An unknown page such as 12345 must still fall back to 1252.

Outside the converter, the reader probably needs \mac, \pc and \pca to select 10000, 437 and 850. It also needs the charset-to-code-page mapping to cover 128, 129, 134 and 136, plus the Mac charsets 77, 78 and 89. I still have to check what that mapping covers today.

The tests should change the old double-byte expectation to \u3042 and add a group for converted pages. That group covers pairs in 932, 936, 949 and 950; ASCII between pairs; the literal trail; a missing pair; the 936 euro; the \u skip; Mac Roman by \mac and by \ansicpg10000; Mac Cyrillic, Central European and Japanese; DOS 437 and 850 by \pc and \pca; and the 1252 fallback. A second loop should wrap each Asian or Mac charset font between 1252 bytes to pin down that the switch is scoped to its group.